The screenshot writer's failure and quality tests spread one outcome across several separate assertions, and some of them carry no context when they fail. A failed save that returns a URL shows nothing about what was logged, and a wrong JPEG byte comparison is split from its emptiness check. I want each scenario's outcome (no URL, plus the exact logged message or prefix) to be checked together, with the log or stored value always printed on failure. The tests should read more compactly, in line with how the other capture and thumbnail tests are being tightened, without changing what they check.

In `EachFailureIsLoggedWithWhereAndWhyAndLeavesNoFile`, the JPEG finalize failure and the over-long folder are each checked with a bare `EXPECT_FALSE(url)` followed by a separate `EXPECT_EQ` on the log. If a save wrongly succeeds, the first assertion reports only that `url` was true, and the message that explains it is printed only by the second. Earlier in the same test the first failure case already uses a single `EXPECT_TRUE(!url && log.rfind(prefix, 0) == 0 ...) << log`. I'll use that form for the other two. The finalize case keeps its `rfind(..., 0) == 0` prefix test against the folder plus "/Screenshot 2025-03-14 at 09.26.53.jpg: ". The long-name case keeps its exact equality against the "Failed to create image destination for format: png (... File name too long)\n" text, and it now also streams `log`. One thing is lost: a combined `EXPECT_TRUE` no longer prints expected against actual. Printing the log covers most of that, because the expected text can be read from the test.

The blocker file is opened, asserted and closed through a named `QFile` that nothing else uses. `ASSERT_TRUE(QFile(path).open(QIODevice::WriteOnly))` does the same work. The temporary is destroyed at the end of the full expression, and that closes the file. The result is an empty regular file at "Blocked", as before, so both the "Blocked" and "Blocked/inside" folder cases still can't be created.

In the quality test, `EXPECT_FALSE(clamped.isEmpty())` and `EXPECT_EQ(clamped, bytes(...))` become one `EXPECT_TRUE(!clamped.isEmpty() && clamped == bytes(save(image).first)) << stored`. Now an empty result also reports which stored value caused it. Because of short-circuiting, the second save no longer runs when `clamped` is empty. That call only writes another file after the store has been reset to `meant`. Whether anything later in the test counts the files in the folder still needs a look, but probably nothing depends on it.

The assertions stay as strict as before: every condition checked earlier is still checked, and `entries().isEmpty()` after the JPEG case is untouched. I should confirm the test still passes, and that a forced failure, such as a save that wrongly returns a URL, prints the log.